Icon statics in dialogs, such as the low and empty warning icons on the printer status page, come up blank. The resource layer can find dialog templates and bitmaps in packs or a program's own table, but it cannot find icons. Icons should load by module and number the same way, and they should draw with their transparency.

Right now the UiResourceProvider interface has only FindDialogTemplate and LoadBitmap. ResourceTable and PackResourceProvider each keep those by a module-and-id key, so any icon request has nowhere to go. I'm adding a LoadIcon hook to the interface. It gets a default that returns null, so providers that don't implement it keep compiling and simply find nothing. ResourceTable gets a third map, m_icons, beside m_dialogs and m_bitmaps, and an AddIcon that stores packed-DIB bytes under the same mutex. LoadIcon rejects non-integer names, copies the bytes out under the lock and builds the icon outside it with CreateIconFromDib, the same way LoadBitmap does. The pack provider looks up RT_ICON the same way.

The test adds a 32-bit DIB that is opaque red on the left half and transparent on the right. It should check that the SS_ICON static gets a non-null icon from STM_GETICON and sizes itself to 32 by 32. It should check that the rendered shot shows red on the left and the dialog face through the transparent part. Last, it should check that STM_SETICON hands the old icon back to the caller and that the new one is drawn.